The test suite only builds and runs on Linux-like systems. The hostile-input tests use fork, alarm, mkfifo and /proc/self/fd. The shared helpers make their scratch directory with mkdtemp under /tmp and delete it with nftw. Other tests rely on M_PI. On Windows none of this compiles. I want the portable hostile-input checks (missing, empty and garbage files, bad numbers and indices, leaks) to build and run everywhere. The checks that only make sense on one platform should live apart from them, so they keep guarding against hangs and descriptor leaks where they apply.

Right now the hostile-input test file mixes two kinds of checks. Most are plain: empty and missing files, binary garbage, NaN and out-of-range values in vertex data, bad face indices, and leak runs. A few depend on POSIX. CargarEnHijo forks a child, arms a 30-second alarm, loads a FIFO, a directory, /dev/zero, /dev/urandom or /dev/null, and reports through the exit status whether the load ended empty, gave something, hung or crashed. Fifo() calls mkfifo. DescriptoresAbiertos counts entries in /proc/self/fd so the test can check that no loader leaks a descriptor. All of that needs dirent.h, signal.h, sys/wait.h and unistd.h, which is why this file cannot build on Windows.

I don't want to wrap these tests in #ifdef blocks inside the shared file. That would leave one file where half of it means something different on each platform. Instead, the header comment will send the reader to a POSIX-only file and a Windows file. FIFOs, devices and open-descriptor counting belong there, each done with that platform's own tools. This file keeps only what any C++ runtime can do. I will also drop the POSIX includes and the Fifo, DescriptoresAbiertos and CargarEnHijo helpers along with the enum Cargador, since nothing here will use them.

One case is worth keeping in the portable part: a directory path. Every platform has directories, and opening one as a file is a realistic mistake. I will add Dir() to the loops in FicherosVaciosEInexistentesEnLosTresCargadores, next to the empty and the missing file. For every OBJ format from 0 to 4 it must yield zero counts and null arrays. The TGA loader must give null pixels and zero width, height and bpp. The shader loader must return nullptr, which I will assert separately, as for the missing file. A directory that opens but cannot be read might produce an empty string instead, so this assertion pins down that it is treated as missing, not as empty. The empty-file case keeps expecting an empty string.

This test runs in-process with no alarm. So if a loader ever blocked on a directory, the suite would hang instead of failing. That risk seems acceptable for directories, which don't block on open the way a FIFO with no writer does. The platform files will probably still need a child-and-timeout harness of their own for FIFOs and devices.

The shared helper header also has to change, because Dir() comes from DirTemporal. That currently uses mkdtemp with a /tmp template and nftw for cleanup. I'll use std::filesystem instead. The new name will be temp_directory_path plus a random suffix from std::random_device. Success means create_directory returned true, so a directory that already existed is never reused, and it gives up after 100 tries. Cleanup becomes remove_all with an error_code, so a failed delete at exit does not throw. The generic_string form keeps forward slashes, so paths like Dir() + "/no_existe" still work on Windows.

Elsewhere, M_PI is not standard and MSVC hides it without _USE_MATH_DEFINES. So the collision tests will each get a local kPi constant. The OBJ test file's address-space-cap test uses malloc.h, setrlimit and fork. It cannot stay in the portable file as written, so I'll take it out of there. Whether it returns in the POSIX-only file still needs a check.